When the camera or its microphone goes away partway through a camera recording, the user gets at most one vague note. It does not say which input was lost, whether the sound server or the device failed, or up to what point the file is still good. When camera.mov cannot be written, the error is the writer's raw text, with no file, path or advice. A long camera recording also leaves the process holding a lot of memory afterwards. Each loss should be reported with what was kept, write failures should be explained properly, and memory use should stay bounded.

Today CameraRecorder keeps a single optional warning_ string. The microphone error callback fills it with a fixed "cannot connect microphone" text, and onCameraError fills it with cameraErrorMessage, but only while it is empty. So whichever failure comes first wins, and nothing records when it happened. The write side is just as thin. A failed writer->start() throws "摄像头未能开始录像。" with the error in parentheses. finishRecording throws either writeFailure_ or writer_->error() as a bare string. Neither one names the file or says how much of it survived.

I want to replace warning_ with a list of InputLoss entries. Each entry holds the kind of input lost, a host-clock instant up to which that input is kept, and the device's own reason. The microphone callback tells the two audio cases apart, mapping AudioFailure::ServerLost to a lost sound server and anything else to a lost microphone device. It takes the kept instant from the track's beginTime plus currentTime, or 0 if the track never began. It reads the track before taking mutex_ and ignores the error once recording_ is false. For the camera, I need the host time of the newest frame the writer actually accepted, so I add lastFrameAt_, set only when appendVideo returns true. A camera loss before any frame falls back to startedAt_, then to 0. Only one camera loss is recorded, because a device that has gone tends to keep reporting errors. CameraCompanion turns these entries into lines relative to the recording's start clock, so stop() has to receive that clock. The microphone-only recorder moves to the same InputLoss shape, which keeps the wording consistent between the two.

For write failures I keep path_ and the writer's error number. Both start and finish then build their message through recordingWriteFailure for RecordingFile::camera. At start, writeAdvice is added when there is an errno. A separate writeFailure() accessor exposes the parts, including keptUntil. I read the kept duration from the file itself with movieEnd on the video stream, not from the last timestamp I sent. With sound interleaved beside the pictures, I cannot know exactly which fragments reached the disk. It only applies when the writer's state is failed.

The memory growth comes from onCameraFrame allocating a fresh vector for every 720p frame. I could shrink the allocator's arenas, but a small pool owned by the camera thread fixes the cause instead. freeBuffer reuses any buffer whose use_count is 1, with an acquire fence so the writer's and preview's last reads happen before the camera overwrites it. That is sound only because this thread alone hands buffers out. Once kBuffers are all in use it returns null and the frame is dropped, which is the same policy as a busy encoder. For the same reason I cap libx264 at two threads with the superfast preset. Its default thread count would buffer far more pictures than a 30 fps 720p stream needs.

Some edge cases need care. A microphone error after endRecording must not add a loss. A camera error while armed_ still goes to startError_, not to the loss list. cameraErrorMessage now uses withDetail instead of hand-built parentheses. I also tidy the includes for algorithm, atomic and the new message and fragment headers.

Tests should pin down the following. Camera and microphone losses are both kept, each with the right kind and kept instant. A second camera error adds no entry. A ServerLost error maps to the sound server. Errors after recording stops are ignored. When all buffers are held, frames are dropped rather than allocated. The finish failure names camera.mov's path and a kept time taken from the file.